The end screen's footer works out for itself whether to offer "Return: rematch" by asking the replay module whether a recording is playing. That ties drawing code to replay, goals and main-frame headers it otherwise has no need of. The screen should be told whether a rematch is on offer. It should show the same footers as today, with the rematch offered by default.

Today draw_end_screen picks its footer text by calling replay_playing(). When a recording plays it shows "Escape: quit   F12: save picture", and otherwise it adds "Return: rematch" in front. That call is the only reason this file pulls in replay/replay.h. The project is moving toward a layered layout: a system header at the bottom that every subsystem may include, and a main header at the top that may include everything but that none includes. Under that layout a drawing file should not reach up into replay. So I am replacing the includes with system/system.h and keeping a file-static flag that is on by default, with a setter, set_rematch_offered, declared beside draw_end_screen.

The default has to be on. Then a normal match still offers the rematch even if nobody ever calls the setter. Whoever starts a replay, probably the main loop, must switch the flag off. I still need to find that call site and make sure it runs before any end screen is drawn during playback. If it has to, it should turn the flag back on when the replay ends. A test should check both footer strings for each flag value, and that the default gives the rematch text.